The unpacker core builds the Chinese display strings for a skin's settings: list and e-book text colours, icon coordinates, the hint-text state and the file location. This user-facing wording belongs with the other message text, not inside the parsing and restoring library. The wanted result is that the core only reports decoded settings and the text comes from the messages layer, with exactly the same output as today for the window, the tests and the fuzzer.

Right now `unpack::infoTexts` takes the settings that `unpack::inspectSkin` returns plus a path, and gives back a list of label strings. Examples are "列表文字颜色   R= 255G= 0B= 16" and "文件位置：/a b", where the location is at index 10 in the test and is the last entry the fuzzer checks. Keeping that formatting in `unpack` ties the core to display wording. Error text already lives under `messages/`, and verification text is going the same way, with the report now produced by `verificationReport(run)` instead of a stored `run.report`. So I'm moving the info text to a `messages/skin_info_text.h` with a `skinInfoTexts` function and the same signature. I'm not leaving a forwarding alias in `unpack`, because that would keep the dependency I want to remove.

Every caller has to switch: `UnpackerWindow::openAndInspect`, the fuzz target and this test. Each one adds the new include. The test already pins the behaviour I need to keep. It checks that the chosen labels match the expected strings exactly. It also checks that the texts are identical whether the skin was inspected from a file or from bytes in memory, so moving the function must not change a single character, including the spacing.